On a terminal, batch progress draws one line per unit and redraws the whole block in place. When a batch has more units than the terminal has rows, the block is taller than the screen, so each redraw pushes its top into the scrollback and leaves copies of old progress there. The block should never be taller than the terminal. When all units do not fit, it should show a summary of how many units are running, failed and done, followed by the units that still need attention. When the terminal height is unknown, every unit should be drawn as today.

Today `Update` in terminal mode builds one `Line(unit, true)` per entry in `units` and compares that list with `last_` to decide whether anything needs redrawing. It then erases `drawn_.size()` lines and writes them all again. Nothing limits the height. If the block is taller than the screen, `EraseBlock` cannot reach the lines that have scrolled off the top, so every redraw leaves a stale copy in the scrollback. To know when the block is too tall, the renderer needs the terminal height, which it does not have yet. It also needs each unit's state, because the fallback view has to tell running, failed and settled units apart. The header therefore gains a `State` on `UnitLine` and a `terminal_rows` constructor argument, and the batch command passes `env.terminal_rows` in. The code that fills `UnitLine` probably has to set `state` too, and that still needs checking.

I am putting the choice of lines in a private `TerminalLines`. The room is `terminal_rows_ - 1`, because the line the cursor rests on below the block counts too. A value of 0 means the height is unknown, and then the room is unlimited. If every unit fits, the output is the same as before. Otherwise I write a summary line with the total and the running, failed and done counts, and then the non-settled units in their usual order, capped at room minus one. If some of those units still do not fit, the summary adds "(N not shown)". I keep settled units out, because they need no attention. With a single row the room is zero, and nothing is drawn at all.

Tests should check several things. When the units fit, the block is unchanged. When they do not, the block never exceeds rows minus one, settled units are dropped, and the summary text and the not-shown count are exact. A height of 0 draws every unit. The existing comparison with `last_` should still skip a redraw when nothing has changed.